The host-side USB transport hardcodes the announcement packet size (32) and the largest data packet (4096). The protocol framing defines the same sizes, so the two can drift apart. The transport should take both sizes from the protocol's single definition.

Today this header states `default_packet_size` as 32 and `max_data_packet` as 4096 as bare literals. The comment explains that a response data packet is at most `max_data_packet` long and that a shorter one ends the data. That rule is part of the wire framing, not of this transport, and the framing code that answers the host probably relies on the same two numbers. Keeping two copies means a change on one side silently breaks how the host finds the end of a response. I will point both constants at the values in protocol/framing.h instead of the reverse, because the protocol layer should own its framing facts and the transport should depend on it. `max_transfer_size`, `packet_buffer_size` and `device_path_size` describe this transport's own buffers, so they stay as they are.

First I need to confirm that the framing header defines those two values. They presumably equal 32 and 4096, so behaviour should not change. I also need to check that including the header adds no include cycle and no missing link dependency for the transfer library. A test or static assertion should pin down that the host and the framing agree on both sizes, and that a data packet shorter than `max_data_packet` still ends a response.